Several places read the stored list of GitHub accounts (the `github_accounts` preference) on their own. The CLI's environment resolution, the app's sign-in for a single run and the PR view model each parse and decode it separately. They can drift apart in how they treat a missing or unreadable list. Reading that list should go through one shared path so that every caller behaves the same way.

Right now `resolve` fetches the `github_accounts` data from preferences itself and runs `parseJsonArray` and then `gitHubAccountsFromJson`. If a `DecodeError` is thrown, it reports "the stored accounts cannot be read" with the error description and fails. `signInForThisRun` in the app entry does its own copy of this, but there it quietly falls back to an empty list. The view model carries its own key constants as well. I'm moving all of them onto a shared account store that is built on the preferences and whose `load()` returns a status: missing, read or unreadable, plus a problem text and some notes.

In `resolve` I construct the store from `env.preferences` and call `load()`. An unreadable status keeps the same message and failure exit code, with `loaded.problem` now filling the parenthesis. After that I take `store.accounts()`, and the existing empty-list check still covers both a missing list and an empty one. The store has to own the decode rules. A single account without a login, or an id that is not a UUID, makes the entire list unreadable, and a list that is cut off or is an object instead of an array is unreadable too. The tests should fix those cases, the order the accounts read in, and the fact that a missing or unreadable list leaves nothing changed. This file no longer needs the `json_reader` include.